When a save file or settings.ini that must be kept aside before being written over is reached through a symbolic link, the link itself is renamed to the backup name. The new file then lands where the link was, so the link is broken and the real file it led to is left stale. The wanted behaviour: the file the link leads to is moved aside beside itself, and the link stays and points at the new contents.

Today session_move_to_backup tries "<path>.bak", then "<path>.bak1" and so on, up to 10000 names. It calls renameat2 with RENAME_NOREPLACE on the path as given. When that call returns EINVAL or ENOSYS, it falls back to lstat and then a plain rename. rename acts on the directory entry, so a symlink moves as itself and is not followed. The function also refuses paths with ENAMETOOLONG when strlen(path) + 9 exceeds SESSION_BACKUP_NAME_MAX - 1, and it writes the chosen name into a fixed char buffer.

The fix is to resolve the link chain first and move its end. That resolution belongs with the atomic writer, which probably already follows links to write at the real target. So I am dropping this helper, its declaration and SESSION_BACKUP_NAME_MAX, and giving that module a file_move_aside that returns the backup name as a std::string and reports a FileWriteError. With a string result, the fixed-size buffer goes away. sram_flush and keep_unparsed_settings both switch to the new call. Each treats ENOENT without refused_type as "nothing to keep". sram_flush also gives the new save a file mode of its own. settings_to_keep splits out the parse check. The move source must be a regular file, and anything else is refused.

Tests should cover:
- an unreadable settings.ini behind a symlink: the target moves to .bak beside itself, and the link remains and reaches the new contents;
- an existing .bak that is never overwritten;
- a plain, non-link file that behaves as before.

I also need to check whether this file's includes for renameat2 and stat become unused.